Two problems show up with this server. First, HTTP clients that send a larger request body often add "Expect: 100-continue" and hold the body back until the server agrees. Our server never answers, so those uploads stall until the client gives up waiting or the 60-second read timeout hits. The server should tell such clients to go ahead and then read the body normally. Second, a WebSocket client's background writer can outlive the client object once the connection closes. The client must stay alive until both its reader and its writer have finished.

For HTTP, serve_connection sets a 60s deadline and then calls http::async_read with a request_parser whose body limit is kBodyLimit. That call only returns after the whole request, body included, has arrived. A client that sends "Expect: 100-continue" sends only the headers and then waits for an interim "100 Continue". Neither side moves, so the exchange hangs until the client's own wait ends or our deadline expires. Bodies near kBodyLimit are the ones most likely to trigger this.

My plan is to split the read. I read the header with http::async_read_header first. If the Expect field equals "100-continue", compared case-insensitively with beast::iequals, I write an empty-body response with status continue_ using the request's version. Then, if the parser is not done, I finish the read with http::async_read on the same parser and buffer. Each step reuses ec and size, so a failure anywhere lands in the existing error handling, including the body_limit branch that answers 413 "request body too large". I could instead send 100 Continue to every request, but a client that did not ask for it gains nothing from it. I do not think an extra read after the header is a real cost.

Several edge cases matter. The parser probably rejects a Content-Length above the limit at header time, so async_read_header returns body_limit. In that case I skip the 100 Continue and the client gets the 413 without ever sending the body, which is the purpose of the Expect header. Requests without a body may already be complete after the header, and the is_done check prevents a pointless second read. If writing the interim response fails, I skip the body read and the existing error path handles it.

For WebSockets, serve_websocket currently spawns write_loop through a lambda that captures the shared_ptr. The lambda only returns client->write_loop(), and the coroutine frame holds nothing but the raw this pointer. When the lambda is destroyed, nothing in the writer keeps the client alive. Once read_loop ends and hub.clients.erase drops the last other reference, the writer may still be suspended on wake_ or in async_close, touching a destroyed object. I am making read_loop and write_loop static and having each take its own std::shared_ptr<WsClient>. The frame then owns a reference for as long as it runs, and the call sites pass client directly. I am keeping the loop bodies the same apart from going through self. Other callers of these member functions would need the same update and still need a check.

Tests should cover three cases. A request with "Expect: 100-continue" whose body is sent only after the interim response must get "100 Continue" and then the normal answer. An oversized Content-Length with the Expect header must get 413 with no 100. A WebSocket client that disconnects while the writer is idle or closing must be torn down cleanly, ideally checked under a sanitizer.